When the BMP-to-screen converter reads its picture from a pipe, it keeps reading after the picture's head until the writer closes the stream. If the writer keeps going or holds the pipe open, the tool never finishes. The tool should stop once it has the head it needs, whatever the writer does next.

In convert, a stream input is read from the start with cli::read_full into the fixed-size head buffer. Then cli::drain(in.fd()) reads and drops whatever else the pipe holds, so a writer sending more than the picture can finish instead of hitting a broken pipe. The cost is that drain only returns at end of stream. A writer that goes on, or keeps the pipe open without writing, holds the tool indefinitely. I'd rather the tool finish once its format says the input ended. What happens to the writer after that is the writer's business.

So I'm dropping the drain call and the cli/input.h include here, and leaving a comment saying nothing past the head is read. The screen reader does the same drain after a successful read, so it needs the same change. Once nothing calls drain, it can go from the input header, and that header's comment should stop promising that streams are read to their end.

The existing test checks that a 2000000-byte writer exits with status 0, and it has to go, since that writer may now be cut off. A replacement should feed a 62-byte head plus 6144 pixel bytes, with either nothing or 2000000 extra bytes after them, through a stdin that stays open. It should check that the tool exits 0 before the test's kill timeout, writes nothing to stderr, and produces the expected screen.